A second playable character (the Lady) is coming. She needs to behave exactly like the player in several shared respects: animation playback that follows the world's game speed and her own animation speed, switching animations while keeping the current time when it fits, maximum health backed by the profile when one exists, and the collision box of a carried chest or liftable. Today all of this lives only inside the player class, so she would get a copy that could drift. Both characters should share one implementation, and the player's behaviour must not change.

Today CActorPlayer does these jobs itself. AdvanceAnimation returns 0 when animFrozen is set. Otherwise it reads the world's GameSpeed, falling back to kNormalSpeed (930) when there is no world. If the speed differs from normal, it sets the animation speed to speed * 256 / 930. If not, and animSpeed is not 256, it uses animSpeed. It then calls CGameObject::AdvanceAnimation and puts the speed back to 256. SetAnimationKeepTime saves anim->time, switches animation, and restores that time only if it is below (frameCount - 1) * 1024. GetMaxHealth and SetMaxHealth go through the world's CProfile when there is one and use the maxHealth member otherwise, clamping health afterwards. GetHeldObjectBox turns the held object's local box by heading around the grip plus bone offset and gives it a fixed vertical band from kCarryLow to kCarryHigh above the carry height.

None of this is specific to the player. The Lady's header declares the same overrides (AdvanceAnimation, SetAnimationKeepTime, GetMaxHealth, SetMaxHealth, IsPositionFree), so a copy-paste would follow. I'd rather move the bodies into free functions in a new actors/playable.h/.cpp that take a CActor&. Both classes can then forward to them. The fields these functions read (world, anim, animFrozen, heldObject, gripOffset, boneOffset, heading, health, maxHealth) probably sit on CActor; I should check that before relying on it. animSpeed is passed in as an argument because it probably belongs to the player class. The helper keeps the qualified call actor.CGameObject::AdvanceAnimation, so it still skips the virtual overrides just as the old code did. I also need to check that SetAnimationSpeed can be called from a free function and is not only a member.

I'm choosing free functions over a shared intermediate base class. A base class would mean rearranging both class hierarchies and the virtual tables. Free helpers over CActor cost one forwarding line per method. The names collide in one place: the player's member GetHeldObjectBox must call ::GetHeldObjectBox so the call doesn't resolve to the member itself. The constants kNormalSpeed, kCarryLow and kCarryHigh move into the helper's unnamed namespace. The player file then drops its copies and includes actors/playable.h.

There are some subtleties to keep. In the held box, the old code tested the held kind first and then the world; the new single condition does the same checks in the same order. When nothing is held the box is still zeroed and then shifted to the point, as before. IsPositionFree's repeated kind test becomes HoldsBoxedObject. In SetMaxHealth, the old clamp called the virtual GetMaxHealth, while the helper calls PlayableMaxHealth directly. For the player that returns the same value, since GetMaxHealth now just forwards, unless some subclass overrides GetMaxHealth. That needs a look. SetAnimationKeepTime must still read the time before SetAnimation resets it, so that read stays in the member and the old time is passed in.

The Lady's files then use the same helpers. Her test fixture builds a world from lists and a model where every animation has the same frame count, so these paths can be exercised there too.

Tests should pin down several things. The animation speed is scaled at non-normal game speed, is used as given at normal speed, and is always reset to 256. A frozen animation returns 0. Keep-time restores the time just below the (n-1)*1024 limit and not at it. Max health works with and without a profile, and health is clamped. The held box is a bare offset when the held object is missing or of the wrong kind, and gives the rotated corners and the carry band for a chest at a non-zero heading.